Some crafted rooms in the solver-vs-reference test are not really well-formed levels. Rows have ragged widths, the "figure through pads" room has two pads with different numbers, and "plugs and water" has a lone goal. Redraw them as clean levels that still exercise the same mechanics, so the same sketches can be written to a level pack and reused to check the leveltool's solve and check output.

The CraftedRooms test sketches small rooms with SketchLevel and compares the solver against the reference. Several sketches only make sense to the in-memory test. "slider through pads into a key" ends in short rows ("#.D", "#.X"). "plugs and water" has two plugs but one goal, and a short final row. "figure through pads" puts pad 2 on one side and pad 1 on the other, which probably means neither pad has a partner. I want a leveltool test that writes the slider and plugs rooms into a pack with WriteExtraWorld and checks that "solve" prints exactly what solver::Solve returns, and that "check" reports the same move count. That only works if the rooms survive the file format, so they need equal-width rows and consistent features.

So I redraw the slider room as a rectangle with a 1–1 pad pair, a key J and its door j, and the exit below D. I give the plugs room a second goal and pad its last row. I make both pads in the figure room number 1. The sketches stay copied verbatim in both tests, so nothing stops them drifting apart. Each must still solve, since the new test asserts Solved before comparing keys and moves.